Starting a render of a SoundFont player can read the SoundFont file again, even though the file may have changed since it was loaded. If that read fails, the player drops its SoundFont. Renders should never read the file. A player whose render finds no parse to spare should keep playing the SoundFont it has, and log that.

Today prepareToRender builds a fresh synthesizer through buildSynth, which calls take() on the file's shared parses. That gives back either a parse a freed synthesizer left, the spare kept ready, or, I suspect, a new read of the file. If that fails, it logs "Failed to load soundfont", resets loaded and falls back to no SoundFont. The current synthesizer already holds a parse no other synthesizer uses. So when no other graph renders the player, the new synthesizer can simply take it over via getParse().

The engine plugin will count prepared graphs and pass whether this is the only one. With another graph still rendering, I take the file's spare. If another player already took it, I log "No idle copy of soundfont" and leave the player's synthesizer and SoundFont as they are. I build the synthesizer with no parse first, so a failure changes nothing. buildSynth then takes a single parse, and loadSoundFont must call keepOneReady before take(), since loads are the only place that reads. Tests should check that the read count stays at 2 + 1 + 1 across several renders, and that the no-spare case reads nothing and still sounds.